The test helpers that launch external programs, such as the FTP test server, assume those programs can take the test's own file paths and that a plain QProcess can run them. On a setup where helpers run on a separate host, this breaks. Root and file paths have to be translated so the helper can reach them.

Today FtpTestServer::start passes m_root directly to ftpserver.py as the --root argument. errors() reads leftover stderr through readAllStandardError on a QProcess member. When the helper process runs on a host whose view of the filesystem differs from the test's, that root path points at nothing. The server either fails to start or serves the wrong directory. I plan to route the path through hostPath from testplatform.h. The member becomes a HostProcess, which the header now declares, and stderr is collected with standardError().

I could translate the path inside startTestServer itself. But it cannot tell which arguments are paths, so each caller translates its own, the same way the TDS server, buildPe and the Python helpers do. m_switches are passed along as they are. If one of them ever carries a path, it would need the same handling. A test should check that the server starts, serves files from the translated root, and that errors() still reports stderr when it fails to start.